A version 2 journal entry whose name is a link in the save folder to the save file, as an earlier run may have been given, is not recognised as naming the save file. It should be, just as a version 1 path to the save file already is. Empty names should also be refused rather than mapped to the folder.

Today fileNamed treats the two journal versions differently. For version 1 it makes the name absolute, and when the writer is not per-title and resolvedSaveFile of that path equals writer.saveFile(), it returns writer.savePath(). For version 2 it refuses names containing a slash and otherwise returns writer.confined(folder + name) straight away, never checking whether that folder entry resolves to the save file. So a link in the save folder that points at the save file, which is probably the name an earlier run recorded, is handled as a separate confined file rather than as the save file.

I intend to make version 2 follow the same path. It builds writer.folder() + name instead of calling absoluteSavePath, then shares the resolvedSaveFile comparison and the confined fallback. An empty name would become the folder itself, so I reject empty names together with names containing a slash. A test should cover three cases: a version 2 link to the save file maps to savePath, an empty name yields an empty string, and a plain name is still confined.